The simulated camera lives entirely inside each process. When two programs on the same machine use it, such as the viewer and a command-line tool, or a test and a child it spawns, each gets its own private camera. Installed software, the saved pixel and column tables and the work mode set in one program never reach the other, and both programs can open the camera at the same time. A real USB camera allows neither. The simulator should behave as one device per machine: state that survives power is shared, and only one program at a time may open a session. A refused open should say which program holds the camera.

Today everything sits in `SimCamera::State` under one mutex. `powerCycle` puts `workMode` back to 4, copies `savedPixels` and `savedColumns` into the live tables, and clears gain, the mode flags and the pending table edits. `advance` handles a due restart inline: it takes the camera off the bus, kills the session and raises the hotplug event, and when `busOffUntil` passes it power-cycles. `libOpenUSBCam` only checks `onBus()` and the ID before setting `bOpen`. `libCloseUSBCam` repeats most of the teardown in `libUinitUSBCam`.

For a shared device I need to decide which fields belong to the machine and which to the process. Work mode, the live tables restored from the saved ones, and the software version belong to the machine. Gain, auto-gain, colour and the other mode flags, pending edits and the session itself belong to the process. So I split `powerCycle` into `powerCycleShared` and `powerCycleLocal` and keep `powerCycle` as the two together for a private camera. When the camera returns to the bus with a store, I run only the local half. The shared half probably has to happen once for the whole machine when power goes, inside a store transaction in `dropOffBus`. The restart block in `advance` moves into that helper, and `advance` becomes `advanceLocal`.

Writes to shared state go through a `shared(now, f)` wrapper. It loads the machine state, runs `f`, and writes back what `f` changed. Without a store it just runs `f`, so a private camera behaves as before. `reset` and `setSoftwareVersion` use it. Entry points that used to call `advance`, such as `libGetUsbDeviceNum` and `libOpenUSBCam`, call `sync` instead, which probably pulls what other processes did before advancing. Pushing notifications between processes would be more machinery than a simulator needs. Polling is simpler, so the bus loop also wakes every `kSharedPollMs` when a store exists.

Exclusive opening: `libOpenUSBCam` asks the store to claim the session. If another process holds it, `lastError` becomes "camera in use by another program (" plus the holder and ")", and the call fails. On success `lastError` is cleared so an old refusal does not linger. The claim is released in `killSession`, so a restart or power cut frees the camera for whoever reconnects, and also at the end of `libUinitUSBCam`. `libCloseUSBCam` now hands off to `libUinitUSBCam` when the ID matches. That removes the duplicated teardown and means closing also releases the claim. Release can now run more than once, for example a kill followed by an uninit, so I still need to check that the store treats a release it does not hold as harmless.

The new reply knobs elsewhere, split CRC and mute, are per-process fields. `applyDefaults` must clear `bSplitCrc` and `bMute`, or a reset could leave the camera silent. Since `reset` now runs `applyDefaults` inside the shared transaction, a reset from one program also restores the machine-wide defaults.

Tests should fork a second process against a temporary state directory. They should pin down that a version set in one process is read in the other, that a second open fails with the holder named while the first session is open, and that it succeeds after close. They should also check that a power cut restores the saved tables for both processes while gain stays local, and that a reset clears mute and split CRC.